A face whose size is a point2D! holding an absurd float, such as 1e10 or not-a-number, has its box measured through a plain float-to-integer cast. That cast is undefined for such values. The measured box should instead saturate, or fall to zero, the same way device pixel conversion already does.

Today `box_of` rounds a point2D! size by adding 0.5 and casting straight to int32_t. For a value outside 32 bits, or NaN, that cast is undefined, so the width and height it stores can be anything. `device()` in the dpi header already handles this. Any value inside plus or minus `DEVICE_LIMIT` (1 << 30) truncates, larger values pin to the limit, and NaN becomes 0. I'll split that saturating truncation into its own helper and have `device()` call it after scaling. `box_of` can then use it with its existing +0.5 and no DPI factor, so there is one rule rather than a second local clamp. This file needs the dpi include for that. The scroller's float-to-number conversion has the same bare cast, so it should get the same helper.

On the edge cases, NaN now gives 0. A huge negative value gives minus the limit, and the existing checks below then raise it to 0. Ordinary values round as before. A test should pin 1e10 to 1 << 30, NaN to 0, 10.4 to 10 and 10.5 to 11.